Two hostile-file tests carry setup and checks that are looser than they should be. The test where a second program works on the same folder takes a backup first, which the scenario does not call for and which may shape what it observes. The test of user-named export output ignores whether `lstat` succeeded when it compares the file type before and after. Both tests should check exactly what they mean to.

In `userNamedOutput` I call `::lstat` on the target before and after the export, throw away the return value, and compare `st_mode & S_IFMT` from two zero-initialised `struct stat` objects. When the path does not exist, the comparison only works if a failed `lstat` leaves the struct alone, and nothing promises that. I'd rather say outright that a missing path counts as kind 0. So I'm adding a small `kind` lambda that returns the type bits on success and 0 on failure. I take `before` from it and compare `kind()` to `before` afterwards. That also removes the pair of mutable structs and the awkward brace formatting around them. What the test pins down stays the same: the export must not change what kind of filesystem object sits at the user-named path. That covers a fifo staying a fifo, a link staying a link, and an absent path staying absent, since it stays at 0.

In `secondProgramOnTheFolder` I'm dropping the `backUp(folder.path())` call. The test checks that a second program running on the folder leaves the catalogue bytes unchanged. Taking a backup first adds state the scenario doesn't need and could affect what the driver or admin run sees. I should check that no later assertion in that test relies on the backup existing.